When an engineer hand-edits Vetrix.ini and types a value that is not a number, the program takes it without a word. Examples are "4号" for the cutting machine, "是" for a flag, or "abc" for the edge distance. Such a key should keep its default instead. At start the program should name each such value in one message for the file, the way Machine.ini problems are already reported, so a bad edit does not go unnoticed.

LoadSettings today reads flags with ReadBool and the label template and machine type with ReadInteger. It reads the edge distance with ReadFloat. What each of those does with text it cannot parse still needs a look, but nothing reports it either way. The machine type is only guarded by ValueExists, so an unreadable value is not caught. I will give LoadSettings a list of notes to return. Whole-number and real keys will go through small readers. A missing key returns the default silently, and a present key that fails TryTextToInt or TryTextToFloat returns the default and adds a note naming key, text and kept default. Flags become whole numbers compared with zero. That keeps the 0/1 meaning, and "是" or an empty value now falls back to the key's default.

ReadSettingsFiles has to collect these notes. It should show them in a message under the settings-file title, separate from the Machine.ini one. The test loads an ini with "4号", "是", an empty value and "abc". It checks the exact notes in read order: flags first, then edge distance, then machine. It also checks that MachineType is unchanged and that each flag keeps its own default. A valid "标签模板=5" must produce no note.